In the pattern statistics window, sorting the details or groups table runs right on the GUI thread, unlike the class tables. Reapplying the stored sorts after a computation runs there too. On large results this freezes the window. I want these sorts to run on the window's worker, the same way the class table page already does. The tables, chart and selected-draw numbers should refresh only once the sort has finished.

Today TPatternTablePage::SortDetails and SortGroups do everything on the GUI thread. They call SetSort on the TSortMan entry, sort FSource->Stat at once with SortDetailsByDraw/ByValue or SortGroupsByValue/ByCount, lay out the tables and return true. Show(NativeDrawDir) likewise calls ReapplyTableSorts and then ShowSorted, all in place. TClassTablePage already routes its sorts through a sort road supplied by its owner. That road once lived as a nested TSortRoad type in the class page header. It is now a shared TTableSortRoad in ClassTableSource.h, so I include that header and accept one in the constructor, stored in FSortRoad.

Each sort becomes a call to FSortRoad with the result grid, a work item from DetailsSortWork or GroupsSortWork, and a completion that runs on the GUI thread. For details, the completion records the sort with SetSort, calls Layout and refreshes ShowSelectedDraw. For groups, it requests the chart instead of refreshing ShowSelectedDraw. The handlers then return false, because nothing is sorted when they return. Recording has to wait for the completion, or a cancelled sort would leave the stored state out of step.

Show gives way to StoredSorts(NativeDrawDir), which returns a closure. It copies the sort manager, the table index and the entry numbers on the GUI thread, and keeps a reference to the stat, so it can run safely on the worker. Copying the sorts matters because the user may change them mid-run. The window's callers must now pass a sort road, run StoredSorts on the worker and call ShowSorted afterwards; that still needs a look. A test should check that the stored sort is set only after the work completes, and that the reapplied order matches the stored sorts and NativeDrawDir.